A parse currently makes a separate heap allocation for every node, value, name and string. Ownership is split between the parser and its caller, and the constants list has to be freed by hand. Loading a file also allocates a second buffer as large as the file, just for building quoted strings. I want everything a parse produces to live in one region that is freed as a whole. That region should go with the statement list handed back, so results can outlive the parser, and the per-file memory and allocation cost should drop.

Today the constructor sets stringBuffer to null, and Load allocates two buffers of the file's size. The first is text, which is zero-initialised in full and then read in one go. The second is stringBuffer, used to assemble quoted strings. The destructor deletes text, stringBuffer and the constants chain, while the value readers return objects built with plain new, which the caller owns. I am moving all of that into an arena member: nodes, values, names, strings, declarations and constants. Because the value classes copy their names and strings to the heap, I build them in the arena with null pointers and then set arena copies afterwards, so nothing inside the arena owns heap memory. ParseText passes the arena on with the head of the list. Otherwise it is destroyed along with the parser, so the destructor only deletes text.

With strings built in the arena, the second buffer goes away. I also stop zeroing the whole text up front and instead clear only the tail past the count that read returns, since a full read makes that zeroing wasted work. Tests should cover a short read leaving zeros in the tail, quoted strings coming out unchanged, results staying valid after the parser is gone, and no double free of constants.